Generated programs that read numbers from the console with lea break on bad input. Letters where a number is expected, or a number too big for an entero, leave every later lea reading nothing. At the end of the input, a lea of a number leaves the variable as it was, so the usual "read until 0" loop never ends. Reading should recover and go on instead.

Today generated programs write plain cin, which is std::cin. Letters for an entero put the stream into a failed state. So does a number beyond its range. After that, every later extraction does nothing. At end of input, cin >> n extracts nothing and keeps the old value, which is why a loop waiting for a 0 spins forever.

This header already renames main with a macro. I will add #define cin pointing to a kit object, __pseudokit::consoleInput, so generated code needs no change. The object is a ConsoleInput class derived from std::istream, with its own operator>> overloads for int, float and char. Those overloads handle the failure: letters give 0, an out-of-range number gives its nearest limit, and the rest of that line is dropped. End of input gives 0 for a number and '\0' for a char. Deriving from istream keeps the other uses (getline, string reads) working, but that still needs checking. The definitions belong in the kit library, and this header now needs <iostream>.

Tests should cover:
- letters followed by more reads
- trailing letters after a number, which become the next read's 0
- the entero limit, 2147483647
- unterminated input ending the zero loop